The freeze step reads the graph file by first checking its path and then opening it by path again, and it reads whatever size it finds into memory. A file swapped between the check and the open is read unchecked, and a huge file is read in full before anything objects. Graph input should be refused up front when it is not a regular file or is larger than any graph format can hold, with the same clear messages. Also, a frozen model half-written when the process is stopped by a signal is left behind. It should be removed instead.

Today `read_graph_bytes` calls `stat` on the path, rejects anything that is not `S_ISREG`, then calls `open` on the same path and loops over `read` in 64 KiB chunks. The type check and the open are two separate lookups, so the file checked is not necessarily the file read. Nothing bounds the size either: a file of many gigabytes is appended into a `std::string` until memory runs out, even though no graph format can hold more than 2 GiB. The config loader has its own `read_whole_file` with the same loop, so every input reader repeats this logic slightly differently.

I want one shared reader, `quarlix::files::read_regular_file`, that both places use. It decides on the file's type and size before reading any bytes and reports the outcome as a status: Ok, CantOpen, NotRegular, TooLarge or ReadFailed, with a `reason()` text. I could patch the existing function by switching to `fstat` on the open descriptor and adding a size check. That would still leave the config loader's copy drifting apart, and the helper is where the 2 GiB limit belongs. The config side already moves to it and drops its private reader.

In `read_graph_bytes` I map each status back to the messages users already see. CantOpen gives "can't open graph file …: reason". NotRegular keeps "graph file … is not a file". ReadFailed gives "can't read graph file …: reason". TooLarge is new and reads "graph file … is " followed by the reason. I handle ReadFailed after the switch rather than inside it, so every path ends in a return or a throw and the compiler sees no fall-off. A FIFO or a device has to be refused without blocking on the open. That is the helper's job, and I want a test to pin it down.

The write side has a separate gap. `write_new_file` creates the model with `O_EXCL | O_NOFOLLOW` at mode 0600 and unlinks it if a write or the close fails. A stop signal in the middle of writing skips that unlink and leaves a truncated model behind. The project's cleanup registry removes listed paths when a stop signal ends the process, so I register the path right after a successful open. I do it inside a `quarlix::cleanup::Lock` so a handler never runs between creating the file and listing it. On the failure path I take the lock again around `unlink` and `cleanup::drop`, so the list never names a path that is already gone. That matters because another process could create a file at that path afterwards.

One thing this function does not settle is what happens to a successfully written model. It stays on the cleanup list when `write_new_file` returns. I still need to check whether the caller drops it once the freeze completes, or a late signal would delete a finished model.

Tests should cover these cases:
- A directory and a FIFO are each refused with "is not a file", and the FIFO does not hang.
- A missing path gives the can't-open message.
- A sparse file just over 2 GiB is refused as too large without being read.
- An ordinary graph reads back byte for byte.
- On the write side, a failed write leaves no file and no entry on the cleanup list.
- Where the harness allows, a signal sent mid-write removes the partial model.